The formatter reads a file and later replaces it, but the caller cannot learn what the file it read actually was. Paths that go through symbolic links, or files that change between reading and writing, cannot be checked. The reader should report the status of the file it opened so the formatter can confirm it writes back to the same file.

Right now read_source_file opens the path with O_NOFOLLOW absent, so it follows symbolic links. It fills a local struct stat named info from the open descriptor, checks the size limit and UTF-8, and returns only the text. So the caller loses the identity of what was really opened. The fmt command is being reworked so that a linked file inside the walk's folder is resolved and formatted in place. It also needs to compare what it read against what it replaces, probably by device and inode, possibly with a before_replace hook in between.

I am adding an optional out-parameter, struct stat* read, rather than returning a pair. That keeps existing callers simple if the header gives it a nullptr default, which still needs a look. I copy info only on the success path, so a failed read never leaves a half-filled stat. Tests should check that the stat matches the file that was read and that a null pointer is accepted.